The picture kernels' tests each manage device memory and compare I420 pictures in their own way. The helper header has a hand-written device block type that duplicates the project's own device buffer, and the split and muxer tests each wrap the noise helper themselves. The split test also carries a long plane-by-plane comparison loop. The test helpers should use the project's device buffer and offer shared ways to make noise pictures, crop a window out of a picture and compare two pictures. That way each test states only what it expects, and any mismatch is reported with its plane and position.

Today the test helper header declares CDeviceBlock, a small owning wrapper around DevMalloc and DevFree with Upload, Download and Release. The project already has CDvcBuffer in vproc/DvcBuffer.h with Allocate, Get and Size, so the wrapper repeats it. The muxer test even keeps a vector of unique_ptr to these blocks because they cannot be moved. I want the tests to hold a CDvcBuffer directly. The header then only needs a free DeviceCopy that allocates, uploads and calls ADD_FAILURE when either step fails, plus a Download that reads the whole block back by Size(). I prefer this to adding a move constructor to CDeviceBlock, because that would keep a second ownership type alive. Callers change from constructing, uploading and taking Data() to calling DeviceCopy and then Get(). I should probably check whether anything else calls Release; no caller in the tests I am touching uses it.

NoiseAt is public today, but both of its callers wrap it the same way, seeding by seed * 3 plus the plane. I move it into the anonymous namespace behind a NoiseI420 so every test gets the same noise per seed and plane. The split test's ExpectBlock walks Y and then chroma with shifted offsets. I replace that with CropI420, which cuts a w x h window at (left, top) with its chroma taken at (left / 2, top / 2), and ExpectSameI420, which compares only samples inside the planes and names the first few that differ. A shared ForEachSample walks Y at full size and U and V at width >> 1 by height >> 1. MakeI420 and the new helpers can all build on it.

Odd windows such as 40 x 22 at (200, 100) must crop with the halved chroma origin, and the comparison must stop after a handful of failures. The split test should still check that every output holds exactly its part of the noise source.